Tests and other code that need a particular decimal separator have to call SetUiLocale and remember to set the old locale back. If they forget, or if they leave early, the override stays in force and later tests see the wrong separator. Setting a locale for a single scope should undo itself automatically.

Today UiLocale returns the override held in LocaleOverride(), or the system locale when no override is set. SetUiLocale only writes a new override, and nothing records what was there before. Code that wants a comma separator for a moment has to save and restore the value by hand. Because the override is an optional, "no override" is a state of its own. Reading UiLocale() and setting that value back would pin the system locale as an explicit override, which is not the same as restoring the absence of one.

So I am adding a guard that copies LocaleOverride() itself, the optional, when it is constructed and writes that copy back when it is destroyed. It is non-copyable, so the restore cannot happen twice. This matches the language guard being added next to the UI language setting. Because the header now holds a std::optional member, the optional include moves from the source file into the header. A test should pin two things. A nested guard puts back the outer locale. A guard opened while no override is set returns UiLocale() to following the system locale.